When the data folder is itself a symbolic link, as with a dotfiles setup, and the files inside it are relative links that climb out with "..", an atomic save writes to the wrong place. The ".." gets resolved as plain text against the link's own path instead of the folder the link points to. So a new file appears next to the data folder's link, and the real file the system reads through the link is left unchanged. Saves of preferences and results, downloads included, should land in the file the system actually reads through the link. Nothing should be created anywhere else, and the links should stay links.

finalTarget follows a chain of links from the path being written, up to kMaxLinkDepth hops. Each absolute target replaces the path. Each relative target is joined to the parent of the current path. At the end the result goes through lexically_normal. That last step causes the bug. Lexical normalization folds "a/b/.." into "a" without asking whether "b" is a link. In the failing setup, home/data is a link to dotfiles/data, and the file link inside it is "../shared/prefs.xml". Normalizing the joined path home/data/../shared/prefs.xml gives home/shared/prefs.xml. The system instead follows data into dotfiles/data, and ".." from there means dotfiles. So the atomic write builds a brand-new file in home/shared, and the file the user actually reads stays stale.

The fix is to stop normalizing and return the joined path as it is. The kernel then resolves every component, links included, when the temporary file's folder is opened and when the rename happens. The joined path still holds the literal "..", but it sits after a component the kernel follows, so it means what it means to the system. I considered canonicalizing with fs::canonical or weakly_canonical instead. That would resolve the whole chain, but it also resolves the file-level link that the loop follows on purpose, and it behaves differently when the final file does not exist yet. Leaving resolution to the system keeps the loop's meaning unchanged and only drops the wrong shortcut. The function's comment should say why it does not normalize, so nobody adds it back.

The main edge case is a chain in which a relative link sits inside a folder that is itself reached through a link. An example is data/results.xml pointing to "../linked/results.xml", where linked is a link to store/deep, and deep/results.xml points to "../results.xml". Each hop joins onto an unnormalized parent, so the path grows with ".." segments. It still resolves correctly because the system walks it in order. The path just gets longer, which is fine within the depth limit. The loop breaks out if readlink reports an error, which covers a final target that is not a link. Absolute targets are untouched.

The stream-level test should cover both a single relative link and that chain, reached through a linked folder. It should check that reading through each link gives the new content and that the link is still a link. It should check that the real files changed and that prefs keeps its 0644 mode. It should also list every relevant folder, so nothing stray appears in home/shared, in home, or beside the targets, such as a leftover temporary file. Sorting the names makes that comparison stable, which needs the pair include for the expected table.

At the application level, a matching test should make the data folder a relative link into dotfiles, with prefs and results as "../shared/" links. It should then start, load a download, save preferences and close. It checks that the dotfiles copies change, that base/shared stays empty, and that all three links survive. That confirms the download path and the preferences path both go through the same atomic write. Other callers of finalTarget probably benefit the same way, but they are worth a look.